AlertView and ActionSheet each carry their own copy of the dialog plumbing: the button list, the visible flag, the record of what is on screen, finding a window and presenting over it, tap handling, and the clicked-then-dismissed sequence. The two copies can drift apart, and every fix has to be made twice. I want both dialogs to share one implementation of this behaviour, with no change to their public API or delegate callbacks. An alert and a sheet on screen together must each still appear only in their own visible list. Showing an alert that is already up must do nothing, and the dialog on top takes the tap.

ActionSheet is a plain View that handles everything itself. It keeps `buttons_` and `visible_`, and it has a file-local `ShownList<ActionSheet>` behind `visibleSheets()`. `showInView` returns early when already visible. Otherwise it registers itself, finds a window (the view's own, else `SharedApplication::shared().window()`, else `Window::keyWindow()`), sets its frame to the window's bounds and calls `presentOverlay`. `touchesEnded` hit-tests `buttonRect` and calls `clickButtonAtIndex`. That method checks visibility and bounds, holds a `shared_from_this()` across the delegate call, reports the click, then calls `dismissWithClickedButtonIndex`. Dismissal unregisters the sheet, removes it from its superview and reports did-dismiss. AlertView's header shows the same set of members, so it almost certainly has a near-identical body. That duplication is the real problem here.

Instead of having one class borrow from the other, I'll move the shared part into a common base, `DialogView`, that both derive from. It owns the button titles (`addButtonWithTitle`, `numberOfButtons`, `buttonTitleAtIndex`, a `buttons()` accessor), the visibility, the registry, `present(window)`, `clickButtonAtIndex`, `dismissWithClickedButtonIndex` and the touch overrides. Each subclass supplies a virtual `buttonRect` for hit-testing, and hooks for what is specific to it: `didClick` and `didDismiss` forward to the right delegate method, and AlertView also gets `willPresent` for its will-present callback. ActionSheet then shrinks to its layout and drawing, plus `showInView`. That method still works out the window from the view and passes it to `present`, and the fallback to the app's window and then the key window moves into the base. AlertView's `show()` becomes `present(nullptr)`. The translucent grey background set in `make` probably belongs in the base too, since both dialogs dim what is behind them. I need to confirm the base sets it before I drop it from ActionSheet.

The registry needs care. Each class used to have a static list of its own type, so kinds could never mix. One shared registry of dialogs would return alerts inside `visibleSheets()` unless I filter it. So the base exposes a templated `shown<T>()` that picks out the live entries of type T in order, and the two static accessors become one-liners over it. Using one list also keeps the order across kinds, which will matter if anything later needs to know the topmost dialog.

The ordering and lifetime rules have to move into the base exactly as they are now. Click is reported before the dismissal, and did-dismiss comes after the view has left its superview. A strong reference must be held while delegate code runs, because a delegate may drop its last reference to the dialog. Clicks with an out-of-range index or on a hidden dialog are ignored. A second `dismissWithClickedButtonIndex` does nothing. A second show while visible must not present again or fire the will-present hook again. ActionSheet's `draw` now reads titles through `buttons()`, and `rowOrder`, `firstOtherButtonIndex` and the cancel and destructive indices stay in the subclass.

Other work: both headers switch to the new base and lose the members that moved, and the touch-method overrides go. The now-unused ShownList and SharedApplication includes come out of this file. AlertView's source needs the same trimming, and the base class needs its own header and source registered in the build.

The existing dialog tests should keep passing as they are. I'll add one test that shows a sheet and then an alert and calls `show()` twice. It checks that will-present fired once, that each visible list holds exactly its own dialog, and that a tap on the alert's button closes only the alert because it lies on top. A following tap on the sheet's first row must reach the sheet's delegate as a click on index 0 and leave the sheet list empty.